Combining CRC-32 values breaks when the second run is longer than 32 bits' worth of bytes on Windows, where zlib's lengths are 32 bits. A disk image's data fork can reach that size, so the combined checksum is wrong there. Combining needs to be correct for any 64-bit length on every platform.

crc32Combine currently casts the 64-bit b_size to z_off64_t and hands it to crc32_combine64. According to the comment I'm adding, zlib's lengths are 32 bits on Windows, so probably the length gets cut short on the way in and the result is silently wrong for large data forks. Rather than rely on the 64-bit entry point behaving everywhere, I use the fact that combining is linear. Moving a CRC on by n bytes is the same as combining it with 0 over n. So I advance a by chunks of 1<<30 using crc32_combine with a zero second CRC while b_size exceeds that. Then I do one final crc32_combine with b over the remainder, which fits comfortably in a z_off_t.

Edge cases: if b_size is exactly 1<<30 or less, the loop doesn't run and the behaviour matches a single call. Zero length also falls through to one call. For the test, I compare against crc32_combine64 for lengths just above 1<<30, at 3<<31, and well past 2^32 with an odd remainder. On platforms where crc32_combine64 handles 64-bit lengths, this pins down that the chunked result agrees with it.